The header comments for caves 84 (NEBELGRUND) and 90 (WURZELKLUFT) no longer describe how those caves actually play. Cave 84 also has a stray `*` tile to the right of the brick tray that the intended design does not call for. Each comment should tell a level designer accurately what the cave is about, and the cave 84 map should contain only what that description needs.

Cave 84's comment says only that "a mite guards its cage". The intended setup is a mite pacing a steel cage with a boulder above it, so I am rewording the comment to say that. The same map has a lone `*` at the right end of the row just below the tray's "~....~" row. It sits out in open dirt and matches nothing the comment describes, so I am replacing it with `.`. That keeps the row the same width, and `static_assert(walled_rectangle(cave_084))` has to keep passing. I still need to check where the mite's cage and the boulder over it sit in the grid, because that part of the map is outside the rows I am editing. I also need to confirm that removing the `*` does not strand anything the solution relies on, such as a needed diamond count, if `*` is a collectible.

Cave 90's comment leaves out the boulder at the cleft's side door. It should mention the boulder at the cleft's side door for the gobbler first, then the nut plug being pulled and the crystals raining down. I am only rewording that comment. I still need to look at the map itself to confirm the side-door boulder is really there. The compile-time wall check is the guard for both caves. A playthrough of cave 84 would confirm it is still solvable.